Today a USB device can only be reached through the libusb backend, which scans the whole bus to find it and so touches every other device on the machine. When the caller already knows which device it wants, because it has the usbfs node path (/dev/bus/usb/BBB/DDD), it should be able to open exactly that device through libusb, with no bus scan and without claiming it yet. If the open fails, the result should be null, and nothing should be left open.

`LibusbDevice` currently holds a `Context` and a `libusb_device_handle*`. Its destructor cancels pending reads, releases the adapter interface if it was claimed, and calls `libusb_close`. It owns nothing beyond that. The only way to get a device is through `make_libusb_backend`, which is probably built on discovery. I want a free function next to it that takes a node path. It opens the node itself with `O_RDWR | O_CLOEXEC` and hands the descriptor to `libusb_wrap_sys_device`. Before `libusb_init` it sets `LIBUSB_OPTION_NO_DEVICE_DISCOVERY`, so the new context never enumerates.

libusb does not close a wrapped descriptor, so the device has to own it. I add an optional `owned_fd` to `LibusbDevice`, defaulting to -1 so existing callers are unchanged. The destructor closes it only after `libusb_close`, so the handle never outlives its descriptor. Every failure path has to clean up:
- If `open` fails, return null.
- If `libusb_init` fails, close the fd.
- If the wrap fails, close the fd, and the `Context` wrapper releases the new context through `libusb_exit`.

Claiming stays a separate, explicit `claim()` call.

The option is set with a null context. That probably acts as a process-wide default for contexts created afterwards. I still need to check whether the regular backend could create its context later and silently lose discovery.

This function also bypasses `current_backend()`, so a test backend installed with `install_backend` will not intercept it. Tests should pin down that a missing or unreadable node returns null and leaks no descriptor. With a real or emulated node, they should check that the fd is closed exactly once when the device is destroyed.